The game cannot check a recorded replay without opening a window. A replay should be playable from its start with no display, comparing its checkpoints as it goes, so that recordings can be verified automatically, for example in tests or on a machine with no screen. Today play reads the keyboard and gamepad straight from its inner loop, so nothing can feed it recorded input. Play needs one well-defined per-pass input that either the live devices or a replay file can supply, and a headless run should then hold the commands it played along with the checkpoints it kept.

At present game_loop_helper takes a waiting key or gamepad press itself, and dispatch_action acts on a bare Action, then looks at the held walk-and-fire combinations by reading the devices. Play therefore reads input in several places, and a replay cannot stand in for the player. The window-close flag, the pause request and the key waits also sit in this game module. Yet input polling code such as rest_polling in the input module needs the close flag too.

I will make a PassCommand the single thing play sees in a pass: whether something was pressed, which action, and the held actions from PLAY_HELD_ACTIONS. The input side reads it once per pass. game_loop_helper and dispatch_command then take the command instead of pulling from the devices, and dispatch_key builds one through key_command from a scancode and what is held now. I am moving close_requested, request_close, wait_for_key, wait_for_new_key and request_pause into the input header, where they belong with the devices. That lets the game file drop window_closed and paused_by_player, and pause_wanted asks pause_requested instead. I could keep replay input as a fake device that pushes key presses, but then held state and timing would still come from the real keys. A value per pass compares exactly, so it makes a clean record. For headless play I declare start_headless, which reports the datafile checksum and says why it fails on stderr, and play_headless, which throws LevelError for a level that does not load.

There are edge cases. A pause press asks for the pause and is not a game input during a pass, but during a tent's wait it is the key that goes on. A key that takes over a replay has to act in the first live pass, which is why push_back_action exists. Tests should pin down that live play and its replay yield equal PassCommand sequences and matching checkpoints, and that pause presses never reach the recorded commands.